When a texture is built from an image strip holding several frames side by side, each frame's page goes through a scratch copy before it reaches the device surface, so every page costs an extra full copy. Uncompressed pages whose device format already matches the image's bytes should go straight into the surface instead. This must not change the caller's image, and each frame must still show its own columns of the strip. RGBX pages must come back fully opaque.

Today CreatePageTexture copies each page's rows into a scratch vector of rowBytes times the page height, converts there, and only then loads the surface. For 8-bit-per-channel formats where DXSourceFormat of the pixel type is A8R8G8B8, X8R8G8B8 or R8G8B8 and the bytes per pixel match the device unit, the only work needed is exchanging red and blue, plus setting the fourth byte for X8R8G8B8. So I'll lock the page area of the surface and, row by row, memcpy from the image at the page rectangle's offset, then swap the first and third bytes in place and write 0xFF into the fourth byte when the format is X8R8G8B8. Swapping in the locked rows rather than in the image keeps the caller's pixels untouched. Compressed pages and the other formats keep the scratch path. A lock failure throws with the existing load-failed text.

The risky parts are the column offset and the X byte. GetPixelPtr has to start at pageRect.left, or every frame would read from column zero. The test should build a 12×2 strip of three 4×2 frames in RGBA, RGB and RGBX. It should check that the image's Pixels are the same after creation and that the texture has three frames. Reading each frame back, every byte should equal the strip's bytes starting at column frame × 4, except that the fourth byte of RGBX pixels must read back as 255.